The model tests write the workbench's settings into the real user configuration folder. Running the test suite on a developer's machine can overwrite or pollute their own saved settings, and it can pick up whatever they had stored there, so results vary from machine to machine. Each test's settings should stay inside that test's temporary folder, and the caller's environment should be left as it was afterwards.

ModelTest::SetUp builds a TWorkbench directly. That model probably resolves its settings location through XDG_CONFIG_HOME and otherwise falls back to the user's home config, though I still need to confirm how the settings code picks its path. Nothing in the fixture redirects it. So every test reads and writes the real user config, which hurts the user and lets earlier state leak into later tests. The fixture already has a per-test `tmp` directory, and it already uses that for the output path. The simplest fix is to point XDG_CONFIG_HOME at `tmp / "config"` before the model is constructed. Setting it after construction would be too late if the path is read in the constructor.

TearDown has to undo this. The model is reset and the pending loop work is processed while the redirect is still in place. Only after that do I restore the variable. If the variable was unset at the start, it must be unset again, not set to an empty string, because an empty value might be read as "use nothing" rather than "use the default". That distinction is why I keep the saved value in a std::optional<std::string>, copying the string because getenv's pointer may not survive a later setenv. The setenv and unsetenv calls are POSIX-only, which fits the XDG convention here. A useful test would check that saving settings produces a file under `tmp/config` and leaves the real folder untouched.